The subtitle preview view always reads its work files from the process-wide program folder. That means it cannot be pointed at another folder, for example a temporary one in a test. The view should use the folder it is given by whoever builds it, as the other editor panels are starting to do.

Today SubtitlePreviewView::Start hands ProgramFolder() to preview_.Start, so every preview reads from the one global folder. Nothing else about the view depends on that global. It already takes its ScreenDocument and Clock by reference and keeps them for its lifetime, and the folder fits the same shape. The neighbouring classes (TimeAreaLabels, SubtitlePanel, TFrm_TimeONOFF, TFrm_Tablet and the others) are getting, where they need them, a const WorkFolder& and a Prompter& through their constructors. So I'm doing the same here rather than adding a setter or keeping a fallback to the global.

The view only needs the folder, so I'll add a const WorkFolder& parameter before parent, store it as folder_, and use it in Start. The prompter.h include goes in as well, matching the other headers. The folder must outlive the view, like doc and clock. Every place that constructs SubtitlePreviewView probably has to change, likely in SubtitlePanel, and those call sites still need a look. A test should build the view over a temporary WorkFolder and check that Start reads the subtitle files from there and not from the program folder.